Reading a large settings file is far too slow. A file with a couple of hundred thousand keys, including one section holding many keys or many sections whose headers appear more than once, takes minutes to parse, because every key that is stored searches everything before it. Reading should take time roughly proportional to the file's size. Nothing else may change: sections and keys keep the order in which they first appear, a repeated key still overwrites the earlier value in place, lookups return the same results, and writing the settings out and reading them back gives equal settings.

Today `Settings` keeps only a vector of sections, and each section holds a vector of entries. `sectionNamed` scans `sections_` linearly to find a section by name, `set` then scans that section's entries for the key, and `get` does the same two scans. Parsing calls `set` for every line, so a file with N keys in one section costs quadratic time, and many sections cost the same through the section scan. That is why the benchmark file takes minutes.

I want to keep the ordered vectors, because `sections()` exposes them and writing depends on that order. Replacing them with a map would lose first-appearance order. So I'll put indexes beside the storage. An unordered_map from section name to position in `sections_`, and one map per section from key to position in its entries, held in a vector `keyIndex_` parallel to `sections_`. `sectionNamed` returns a position rather than a reference, since the vector may reallocate. `set` uses `try_emplace` with the current entry count, so a new key is appended and a repeated key overwrites its value where it already is. The awkward case is the section with the empty name, which is inserted at the front. That shifts every stored position, so I bump every value in `sectionIndex_` and insert an empty key index at the front as well. This happens at most once per object, so the linear cost is acceptable.

The defaulted `operator==` would now compare the indexes too. Two equal contents built in different ways, for example with the empty section added late, would still end with equal maps, since each index follows from the content. Equality should compare `sections_` only. The header also needs `<unordered_map>`. `addSection` already goes through `sectionNamed`, so it stays as it is.

The test should build a big section of 100,000 keys, then 1,000 sections whose headers each appear twice with 25 keys per pass, and then reopen `big` to overwrite `k0`. It should check the section count, the entry order, the overwritten value staying in first position, every `get` lookup, misses on an unknown key and on an unknown section, and that the settings survive a write-and-read round trip. Under the old code the size alone would make this test unbearably slow.